When a file is saved into a folder that a sandbox keeps read-only, the folder cannot be created. Today that failure is ignored, so the user only learns later that the folder is missing. The error should name the folder and say the file system is read-only.

Right now CreateFolderPart takes the folder part of the path and calls platform::CreateDirectories on it, but it ignores the result. If creation fails, the next write fails and reports only that the folder does not exist. Under a sandbox that mounts the target read-only, that message points the user in the wrong direction. I want to check the return value. When it reports failure and errno matches platform::IsReadOnlyFileSystemError, I throw InOutError with the folder, the text from platform::SystemErrorText and the code.

I limit the new throw to the read-only case, so other failures still fall through to the write as they do today. I copy errno into a local before building the message, because the string work could overwrite it. That relies on CreateDirectories setting errno. That needs a look, along with whether InOutError accepts a code argument and including cerrno. A test should make the folder read-only and expect the message with the folder name and the read-only code. A second test should confirm that an existing folder still passes without an exception.